Opening Preferences puts the window wherever the window manager finds space, often far from the window the user asked from, and that is disorienting. It should appear centred over the active window. Document windows opened through the shared dialogs helper should cascade rather than stack on top of each other.

Today QFPreferencesWindowController::showWindow syncs the getting-started checkbox under a QSignalBlocker, then calls plain show(), raise() and activateWindow(). A bare show() leaves the position to the window manager, so the preferences window can land on another part of the screen, or on another monitor, than the window that opened it. QtDocumentDialogs::showWindow has the same habit with widget->show(), so new document windows pile up in one spot. I'm putting positioning in a shared WindowPlacement helper in platform/widgets/windows. One call centres on the active window and another cascades, so each caller states its intent in one line instead of repeating geometry code. Only show() gets swapped out. Raise and activate stay as they are.

The edge cases sit inside the helper. If there is no active window, or the preferences window is itself the active one when it is reopened, it should probably fall back to the default placement. A window centred near a screen edge must be clamped onto the available geometry. A test should check that the preferences window's centre lands on the centre of the active window, that the window stays inside the screen, and that windows shown one after another end up at offset positions.